The web pages need more from the metadata store than it can give today. It cannot list a file's history: each revision with its author, time, size, blob and whether it was a deletion. It cannot say which revision each live file of a space is at. It cannot list a project's model updates, only fetch one by id. And a user's events can only be read by taking them away. Add these reads to the SQLite records, matching the Postgres backend. Viewing recent events must leave them queued for the client that will take them.

Today the SQLite records can read files, changes and single model updates. Nothing reads the revisions table. For events, the only read empties the user's queue. model_update writes its SELECT and its row reader inline as a lambda. It then fetches the update's file ids with a query that has no ORDER BY, so the order of fileIds is whatever SQLite happens to return. The interface now declares reads for a file's revisions, the current revision of each live file in a space, a project's updates (newest first), and a user's recent events that are left in place. This backend has to implement all four.

For revisions I follow the pattern that VYR_FILE_COLUMNS and read_file already set. A column-list macro selects from revisions and LEFT JOINs users on the author. A read_revision function builds the RevisionRow, with the author as a UserRow of id, display name and principal name. The join has to be LEFT because an author may no longer have a user row, and the history should still show the revision. I wrap the name columns in coalesce to give '' instead of NULL, since text() probably does not expect NULL. The macro also selects r.file_id, even though read_revision skips that column. This lets current_revisions key each pair by that column without another query. current_revisions JOINs files on both the id and f.revision = r.revision, and keeps only rows where f.space_id matches and f.deleted = 0. The result is one row per live file at its current revision.

For model updates, the list needs exactly the reader that model_update already has. So I lift the SELECT into VYR_UPDATE_COLUMNS and the lambda into read_update, and have both methods use them. The file-id query moves into a private helper, update_files. Putting it there is also the moment to add ORDER BY file_id, so that fileIds comes out in a stable order for both the single fetch and the list. The list orders by created DESC and then by id, so updates created in the same millisecond still have a fixed order. It loads each update's files with one query per update. That is a query per row, but a project's updates are few and the call is a page view. The schema gains an index on model_updates(project_id, created) for this lookup. The Postgres side gets the matching macros and readers.

recent_events selects type, status, response_id and time. It orders by seq DESC with a bound LIMIT and deletes nothing, unlike take_events, so the events still wait for their client. It returns PostedEvent, which keeps the time next to the EventRow.

Some edge cases to keep in mind. A revision whose author is gone comes back with empty names rather than failing. A deleted file drops out of current_revisions. A revision marked deleted still appears in a file's history, with its flag read as getInt() != 0. A limit larger than the number of stored events just returns them all.

Tests should check several things. revisions should come back oldest first, with author names filled in, and empty when the user is unknown. current_revisions should return only the current revision of each live file, keyed by file id. model_updates should put the newest first, break ties by id, and carry fileIds sorted. model_update should still return the same fields. recent_events should return at most limit events, newest first, and a following take_events should still return all of them, oldest first.